A scene save writes each object file beside the scene, and in a folder everybody may write, another user can plant one of those names as a link to a file of ours. The save should not follow such a link: our file and the planted link should both stay as they were.

The scene save names each object file after its mesh and writes it beside the scene. The tests here cover how those names are cleaned and kept unique, but nothing covers what happens when one of them already exists as a link. The save layer below is gaining a check that follows a link in a sticky, everybody-writable folder only where the kernel's protected-links rule would. I still need to confirm that the object files go through that same path. They probably do, but a scene-level test pins it down whatever the routing is. So I add a test rather than a separate check here.

The test plants "A.lwo" in the shared folder as a link owned by uid 65534, pointing to a victim file. Making such a link takes lchown, so the test skips unless geteuid() is 0. That is why unistd.h comes in, and sys/stat.h comes in alongside it. The planting belongs in a shared test helper so the single-object export tests can reuse it. The test ignores the save's return value, because whether the whole scene fails or only that object is refused is not what I want to fix here. It asserts only that the victim still reads "precious" and that the shared name is still a link.